A card that cannot be opened when the service first sees it (locked by another process at start-up, or only partly enabled on arrival) is tried again only when one of its own interfaces arrives later. If that never happens, the card stays unwatched and its removal request never reaches the service. The failure is also never logged. A card whose first listed audio interface is a disabled one left by an earlier driver never opens at all. The service should pick such cards up at any later chance, log an unopenable card once, and open cards with a stale interface listed first.

Today the only retry point is OnArrival. When an arrival names a card that is already listed, still has no notify handle and is not closed for removal, it calls OpenAndWatchCard again. That covers a card whose render and capture interfaces arrive before its audio interface. It does not cover a card that was locked at start-up or at its first arrival and then released, because nothing about that card arrives again. Meanwhile the card sits in the list unwatched. Nothing records that the open failed, so LoggedEvents only ever holds the found or arrived entry.

The second problem is in OpenCard. It asks SetupDiGetClassDevsW for KSCATEGORY_AUDIO interfaces of the instance with DIGCF_DEVICEINTERFACE alone and opens the interface at index 0. Without DIGCF_PRESENT, a disabled interface left by an earlier driver can be listed first. The service then tries a path that will never open, so the card is never watched. Adding DIGCF_PRESENT makes index 0 a live interface.

For retrying, I'd rather not add a timer or thread. The service already wakes on device events, session changes and interrogations, and those are natural moments to sweep the list. So I'm moving the retry out of OnArrival into a RetryUnwatchedCards pass that runs after each device event, in OnSessionChange before the early return for event types that don't launch a panel, and on SERVICE_CONTROL_INTERROGATE. Any other device coming and going then also retries a locked card. Interrogation has to be answered at once, so there I only take deviceListLock with try_to_lock and skip the sweep if someone else holds it. The sweep must keep the old guard and skip cards that are closedForRemoval.

Once cards are retried at every control, logging each failure would flood the event log. The failure should be logged once per card: one error entry reading "CreateFile " plus the instance ID, cut to kLogTextMaxChars. The card then probably needs a flag so that later failed tries stay silent; I still need to check where that lives on DeviceNode. Only a real CreateFileW call counts as a failure. When a card's interfaces are enabled one by one, there is no audio interface yet, and that is not an error. Pulling interface opening into a helper that reports whether CreateFileW was reached lets me tell the two apart. That helper also gives the detail buffer a spare zero character so the path stays terminated.

The test becomes "CardIsOpenedAtALaterControl", parametrised by what triggers the retry: an arrival as before, a session unlock, an interrogation, or another device arriving and leaving. Each case also says whether an open failure is expected in the log. The locked cases expect exactly one CreateFile error before the query-remove and remove-complete entries, however many tries happen. The one-by-one case expects none. Each still checks one file held, one handle registration, and a clean removal with no handles left open.

The stale case adds a card with one stale audio interface, present at start-up, with no retry trigger. It must open at once, so the "first try must fail" check is skipped for it, and nothing is logged beyond the found entry.